The transform widgets (smooth move, zoom, rotate, timed rotate, masked surface, contour, cut sector, scroll area) each describe their settings in up to four separate places: reading a value by name, writing it by name, loading from storage and saving to storage. The key names, defaults, clamping and repaint rules are repeated in each place and can drift apart. I want each of these widgets to declare its settings once, as the rest of the widget code is starting to do, so that naming, defaults, limits and save behaviour are always consistent. Scripts and saved layouts must see the same values and effects as today.

Today every transform widget except the masked surface overrides GetProperty and SetProperty and, for most of them, LoadProperties and SaveProperties as well. Each override calls its base and then matches names with a chain of string comparisons. TContourWidget shows the cost. "alphalimit" is clamped to 0..255 on load and again on set. "contourthickness" is clamped to 0..kMaxThickness in both places. Defaults such as thickness 1 and showcontour true exist only in the load step. The "is it different, then repaint" rule is a local lambda inside SetProperty. A new key means editing four functions and hoping they agree.

Other widgets, such as the visual group and text widgets, are moving to a single virtual Properties() that returns a static table chained onto the base's table. I will do the same here. I could keep the virtual chains and only pull shared helpers out of them. That would leave the four-way repetition in place, which is the actual problem. A table entry holds the name, the default, the clamp, whether it is always saved, and a setter or after-load hook. Loading, saving and access by name then all come from one declaration.

Some behaviour does not fit a plain field entry, so I have to preserve it deliberately. In TTransformWidget, "widget" must still install the decorated widget and then Invalidate. "need_to_repaint" must Invalidate when true and only clear repaint_ when false. Both become custom property entries with lambdas. TTransformWidget's own LoadProperties stays as it is. For TSmoothMoveWidget, the old load reset step_ to 0.25 and passed the loaded value through SetSamplingStep, so a value that is not a number keeps the default. It then zeroed the fractions and re-applied both anchors so that loaded fractions split the way a move would. I am moving that into a private SplitLoadedAnchors used as the after-load hook. It copies the loaded step_, resets it, and runs it through the setter. Setting by name goes through SetSamplingStep as before.

For TContourWidget, the change-and-repaint lambda has to become something a table entry can point at, so it turns into a member template Change parameterised on the field. A thickness that actually changed must still call SetMoved as well, so that entry needs its own setter. TCutSectorWidget gets a SetField template that forwards to SetValue, keeping the rule that only a finite, different value re-renders. It also gets a CheckLoaded step that probably re-validates loaded values. TMaskedSurfaceWidget never exposed "resourcename" by name, so its entry is always saved but marked as not a property. TZoomWidget, TRotateWidget, TTimedRotateWidget and TScrollAreaWidget lose their header overrides, and their implementations have to be rewritten the same way. Any clamps or side effects they apply on set, such as zoom limits and SetArea, need a careful look so that none are lost.

Everything that calls these overrides directly must be updated. That includes any subclass that calls TZoomWidget::LoadProperties or a base GetProperty by name. I need to check that the table machinery handles shadowing of "widget" from TDecorateWidget's table, so the derived entry wins.

Tests should cover several things. Each key should survive a save/load round trip. Defaults should apply when a key is missing. alphalimit and contourthickness should clamp on both load and set. Setting an unchanged value should not repaint, while changing the thickness should both repaint and move. A sampling_step that is not a number should keep 0.25. Loaded fractional anchors should be split. "resourcename" should be saved but not readable by name. need_to_repaint false should clear the flag without invalidating, and setting "widget" should re-render.